The main-window test fixtures repeat the same simulator link setup and short link pauses in every test class that talks to the simulated logger. Closing the main window also exits the whole application from inside the window, which makes it hard for tests to close the window cleanly. The setup should live in one place, closing should just report that the window closed, and the shared fixture should stop building the users form.

Right now EndToEndTest and LoggingCommandsTest each write ComPort, ComPortDevice1, NormalTimeout, WakeUpRetries and CommandRetries in beforeWindows. They then set CommandGap, WakeRetryPause and SettleDelay on FormComms->Link.Settings in SetUp. Only the end-to-end fixture also writes NetworkRecoveryTime, and it keeps its timeout in a ByteTimeoutMs constant that is 120. I'll move both steps into MainWindowFixture as two static helpers. One writes the registry values before the windows are made, and it now includes NetworkRecoveryTime 40 for both fixtures. The other sets the link pauses after the windows exist. They have to stay two helpers because they run at different points in setup. The logging tests now also get the network recovery setting, and that should be checked against them.

TFormMain::closeEvent calls QCoreApplication::exit directly. I'll have it emit a Closed signal instead and connect that to exit in Startup::createWindows, so the program still ends when the window closes. I'm also dropping FormUsers from makeProgram. The one test that needs it, exit while connected to a silent logger, will put a local TFormUsers with nobody logged in into FormUsers, so closing writes no audit entry, and clear it afterwards. That test should still see exactly one exit question and the window hidden.